Every settings read builds a fresh native settings object and reparses the stored file. A count reads the letter-case setting for every line, so counting many small files spends more time opening the store than counting. Reads should be cheap, yet still see outside edits to the file.

Right now SettingsStore::read and write each construct a QSettings with NativeFormat and UserScope for the application. Constructing one parses the store, and a count asks for the letter-case setting once per line, so that cost repeats constantly. My plan is to keep one open QSettings per application in a mutable hash inside the store. That needs a declared constructor and destructor, so the unique_ptr of a forward-declared QSettings can be destroyed in the .cpp. Just caching forever would miss edits another process makes. So I record the file's last-modified time and size, and reopen when they differ. I look at most every few milliseconds, using an elapsed timer, so a stat per line doesn't replace the parse cost.

There are edge cases. On Windows the store is the registry, which has no file. There I return the live object, since QSettings reads the registry live. After our own write I refresh the recorded time and size so the cached object isn't thrown away needlessly. On an access error I drop the cached object, so an unsaved value isn't read back. Tests should check that a write is read back at once, that an external edit shows up after the interval, and that a failed write isn't read back.